The reset test for new scenarios only checks that the random stamp is 32 bytes long and that consecutive stamps differ. It never checks what the bytes are. A stamp made of out-of-range values, or one that never uses some digit, would still pass. The test should also pin down the alphabet the stamp is drawn from.

In RandomStampDiffersBetweenNewScenarios, the test compares lengths and checks that stamps differ from one another. It says nothing about byte content. So a generator that emitted arbitrary bytes, or one stuck on a narrow subrange, would go unnoticed. The stamp is meant to hold digit values 0 through 8 stored as raw bytes, not as ASCII characters. A membership-only check would still pass if the range collapsed, for example if an off-by-one dropped 8. So I want an exact equality on the set of values seen.

My plan is to call mapinitialize on the fixture scenario with several fixed seeds, one through six. For each, I assert that randomStamp.len is 32, then collect every byte into a std::set<int> as unsigned char so that a high byte does not appear negative. The set must equal {0,…,8}. That gives 192 bytes in total, so missing a value by chance is very unlikely. Because the seeds are fixed, the outcome is deterministic. The file probably also needs to include <set> and <cstdint>, which I still need to check.